We want a test that measures how long the app loop sleeps between frames. It needs two things the loop cannot do today. First, the test must be able to set a slower pace than the app's configured frame rate, so that a slow build still has time to sleep. Second, it must be able to run the loop so that it never sleeps, as a baseline to compare against at the same pace.

Right now AppRunner::run reads the frame rate from app.mSettings once and builds a FramePacer from it. The period is 1.0 / frameRate, or 0 when the rate is not positive. When no frame is due and quit has not been requested, the loop calls waitForFrameOrEvent with pacer.waitSeconds(now) and then quitOnStopRequest. A test cannot change that pace from outside, and it cannot switch the wait off. On a slow build, frames can take up the whole period, so there is no sleep left to measure.

I'll add two environment switches read with SDL_getenv, so the test process can set them without touching the app's code or settings. If SUNMAZE_LOOP_FRAME_RATE is set, it is parsed with SDL_atof and used as the pace instead of frameRate. app.mFrameRate still gets the settings value. A non-positive or unparsable value falls through to a period of 0, the same as before.

SUNMAZE_LOOP_NEVER_WAITS only has to be present. When it is, the loop skips both the wait and quitOnStopRequest. That skip needs a check: a stop request might now go unhandled in that mode, since quitOnStopRequest is only called after the wait. The paced frame path is unchanged.

The test should run both modes at the same slow rate and show that the waiting run spends measurably less busy time.